When the console driver runs with --data-dir, only the player's record (bilan.txt) is kept in that folder. A match in progress is lost if the run ends partway through. The console should keep a journal of the match in progress in the same folder (partie-en-cours.txt), just as the graphical program will. A resume asked for from a script should then actually replay that match. This keeps the console a faithful test bed for recovering a lost match.

Today Console only runs a line's command, and ConsoleSession wires the data folder into a FileRecordStore and nothing else. The game now has a journal port: Game::useJournal and forgetJournal, a NoJournal default, and start() calls programStarting on it. The match-end and notice paths also consult it. A console session with a folder should give the game a real journal there. So I give ConsoleSession a unique_ptr to the journal and forward-declare the journal class in the header. I also add a non-owning pointer in Console, set through setJournal, so that after each successful line it can run a pending resume and then keep up. Doing this per line, rather than from a timer like the Qt front end, fits the console's step-by-step virtual clock. The journal's time-advance callback moves the session clock forward by the difference to the requested instant. Its quiet callback does nothing, because the console's cues are only recorded.

Edge cases: with no data folder the pointer stays null and nothing changes. In the destructor the journal must be unhooked before it is freed. That means clearing the input recorder, calling forgetJournal on the game and clearing the console's pointer, since Game and Platform outlive the journal member's destruction order. Lines that fail should not trigger keepUp. The dataDir comment must mention the new file. A test should check that a script killed mid-match leaves the journal file. It should also check that a later session with the same folder offers the match, replays it on resume, and records a replayed finished match only once.